The headless simulator can only drive the game through key scripts, so any check of a map warp means walking the player to a warp point by hand, frame by frame. I want a command-line way to ask for a warp to a given map and room before a chosen pass, usable more than once, alongside `--new-game` and `--trace`. Malformed values must exit with status 2 and a clear message. This lets end-to-end tests pin down when the warp distortion starts and when the room actually changes.

Today `ParseSimOptions` knows `--root`, `--frames`, `--keys`, `--trace`, `--shot`, `--new-game`, `--decoder-delay` and `--sound-memory`. Anything else is rejected as an unknown option. There is no way to start a map warp from outside, so a warp can only be reached through gameplay driven by a key script, which is fragile and slow. I will add a repeatable `--warp FRAME:MAP:ROOM` that fills a list of `Warp{pass, map, room}` in `SimOptions`, the same way `--shot` fills `shots`. The sim loop then asks for each warp before its pass. I am reusing the game's own warp request rather than setting the room directly, because the point is to exercise the real distortion and room swap.

Parsing splits on the first two colons and reads each part with `ParseCount`. A missing second colon, a part that is not a number, or a FRAME below 1 all give one message: "--warp needs FRAME:MAP:ROOM with FRAME 1 or more, got" followed by the quoted text. The exit status stays 2, as it does for the other option errors. I require a FRAME of at least 1, which is also what the usage line says. The usage text gains the option in both its summary and its description.

The bad-command-line table gets two rows, "0:2:193" and "5:2". The new test copies the built `Rooms` into the temporary root and starts a new game. It asks for the warp at pass 130, safely after the landing ripple (passes 0 to 119), and traces 300 passes. It checks that pass 129 has `distort=0`. It checks that pass 130 has `distort=1` while still in room 194, so the room swaps only partway through the warp. It checks that pass 299 is in room 193. I also add a SinScreen test that each Process result owns its buffer, because a held warp picture must not be overwritten. The new graphics scaling and masking tests probably support that distortion path too.